The modulation integration tests are flaky on a loaded machine. Block reads end at the first slice that brings no bytes, so a simulator that stalls briefly can cut a read short. Windows built with a short reply timer can also turn a late but genuine reply into a time-out. Tests that expect an answer should pass however busy the machine is. Tests that exercise a time-out should still time out quickly.

Today kFast uses 150 ms slices. blockRead stops at the first empty slice, so a simulator that stalls longer than that looks like the end of the block, and the test sees a short read. The 436-byte block needs 76 ms at 57600 baud, so raising the slice to 1000 ms keeps the read short on an idle machine and survives a stall on a busy one. The slice count stays at 201. The fault tests also build `ConsoleWindow(sim, 300)`, which puts every exchange in the window on a 300 ms reply timer, including the answered exchanges before and after the fault. A slow reply there becomes a spurious time-out.

I want only the exchange that is meant to fail to use the short timer. I'll build the window with the far-away default and call `timeOutOnce(300)` right after building it, before `oldRow` and the silent fault. That sets Timer1 to 300 ms for one tick and then restores the answered interval. In the `consoleSequence` data rows, only a real fault asks for the short timer, and the "none" row keeps the long one. A test should show that the answered rows pass under load. The fault rows should still report their time-out, and the retry after a failed PT call should be answered normally.